The report engine tests and the other GUI tests keep their own copies of the same small helpers: rectangle comparison within a tolerance in millimetres, rectangle text for failure messages, clicks, counting dark pixels. Each file also drives its modal windows with its own zero-delay timer. When a window fails to open, some of these tests hang and others go on with nothing checked. The wanted outcome is one shared set of test helpers. A modal window that never appears must fail the test cleanly. The "today" date in expression tests should come from a fixed clock.

In this file I keep a private `near` for doubles and for QRectF, plus a `rectText` formatter. Both compare against the file's `Tolerance` of 0.01 mm. The register printing test and the frontispiece test carry the same logic under the names `vicino` and `testoRett`. They also carry `clicca`, `pixelScuri` and, in one of them, `digita`, and the export test has its own `Clicca`. These copies have already started to drift. One `vicino` for rectangles takes a tolerance argument and the other does not. I want a single shared header for the rectangle helpers, which I'll call Rettangoli.h. I'll switch this file to the Italian names so every test file reads the same way. Tolerance stays 0.01 mm, and I still need to confirm that the shared default matches the `Tolerance` constant, which `bandSplitsBetweenLinesOnly` keeps using directly.

The bigger problem is how the preview dialogs get driven. In `previewWindow` and `previewPrintsAndSavesThroughTheSeams`, a `QTimer::singleShot(0, …)` is armed before `showPreview`, and then `QApplication::activeModalWidget()` is checked for null. If the timer fires before the dialog is active, the lambda simply returns. In `previewWindow` that shows up afterwards as `seen.found` being false. In the print-and-save test there is no such flag at all. If the preview does open but the timer missed it, nothing ever triggers `actionClose`, and `showPreview` blocks indefinitely. The other test files repeat this pattern, each with its own small variation.

My fix is a shared helper, `AlDialogo<T>`, in a Modale.h header. It takes the action that opens the window, a callback that receives the typed dialog, and an argument saying how the dialog is expected to close. It returns whether the dialog was found and handled, so each caller wraps it in `QVERIFY`. This is better than adding a `found` flag to every timer lambda, because the waiting, the type check and the closing get written once. The callback here closes through `actionClose`, so I pass `Chiusura::DallAzione` to tell the helper not to close the window itself. The `seen.found` field goes away, since the return value now carries that information. The check that `activeModalWidget()` is null afterwards stays in place.

The date source gets the same treatment. The expressions test currently injects its own date with `template_.setTodaySource`, a hook local to the report. I'd rather use a shared `FixedClock`, which I assume lives in a shared header that this file already picks up, so that every code path reading the current date sees one fixed value. I set it to 23:59 on 5 March 2024. That keeps the date the test expects, and the late hour probably also shows whether anything reads the time of day. I need to confirm that `FixedClock` resets on destruction, so that later tests do not inherit it.

Other files need the same work. The register printing and frontispiece tests lose their local helpers and timers. Their `PdfPages.h` include moves from a relative path to the shared location. `emetti` becomes a function returning bool with an out-parameter, so that `initTestCase` can `QVERIFY` it. `apri` returns null when the window never becomes active, instead of only logging a warning. The export test uses the shared `clicca`. `QTimer` and `QElapsedTimer` includes go wherever they are no longer used.

For the tests themselves: every rectangle and line-top assertion should keep passing with the same tolerance. `previewWindow` should still record modal, maximized, zoom and thumbnail state. The print-and-save test should still see exactly one print with the full page count and a parent that is a ReportPreview. A preview that fails to open should now fail through the returned bool rather than hang or pass with nothing checked.